The scene outline tests carry more scaffolding than they need. The fixture defines its own outline subclass only to count redraws. It counts top-level scene objects with a hand-written sibling walk. The popup-command table uses a one-off struct, and comments restate what the assertions already say. The sibling view tests are being tightened the same way, and this file should match: leaner, built on the shared test support and the scene tree's own queries. The point is to make the tests easier to read and maintain. What they check must not change.

Today the SceneOutline fixture adds its view as a CountingOutline. That is a Choosing<CSceneViewWnd> whose only purpose is to override Redraw, bump a redraws counter, and forward to CSceneViewWnd::Redraw. ListsShadersWithStagesAndRunsThePopupsCommands reads that counter before and after each popup command and expects exactly one more redraw. Nothing else in the fixture uses the subclass. It is a local wrapper around something the shared Choosing helper could just as well record, and the other view tests would want the same count.

I intend to add the view as a plain Choosing<CSceneViewWnd> and keep reading outline->redraws. That only compiles if Choosing exposes a redraws count that goes up on each Redraw. I still need to check that the shared helper does this, and that it counts the same way the old override did: one per Redraw call, starting at zero. If it also counted redraws triggered some other way, the "redraws + 1" expectation would break, so the check matters.

TopLevelCount walks from Scene()->GetRoot()->GetFirstChild() along GetNextSibling and counts the nodes. The tree node can report this itself through GetChildCount. I need to confirm that it counts direct children only and not descendants. The test depends on that: after ID_OUTLINE_COLLAPSE_ALL the row count must equal tops, and after ID_OUTLINE_EXPAND_SELECTION it must equal tops plus quadLayers. A recursive count would make both expectations wrong.

The command table is a local Case struct holding id, filter and rows, iterated by reference. A std::tuple<int, uint32_t, int> array unpacked with structured bindings carries the same three values without naming a type used only once. The brace-initialised rows stay exactly as they are. The loop body keeps its checks: the SCOPED_TRACE on the command id, setting chooseCommand, calling ShowPopupMenu(0, 0), then the redraw, filter and row-count expectations. The other view tests are moving to the same tuple-and-bindings form for their case tables, so the files will read alike. I would rather match that than keep a named struct here.

Several comments only repeat what the code says. Examples are the notes that eight pixels is a click, that a modifier is not listed until "Modifiers" is chosen, and that the filters' items are checked. The test names and assertions already make these points, so I will drop them along with the remark on OnRow. The fixture's other helpers stay as they are: Material, OnRow, the structure check and TreeShape. So do the drag and scrolling tests, apart from their comments.

The tests must keep pinning down the same behaviour as before. Each popup command should redraw exactly once and leave the expected type filter and row count. Select Children should run once. The first five popup texts should show the filter items checked. A drag of eight pixels should stay a click, and a drag onto another shader should move the stage. Only rows on screen should be drawn, with scroll bars appearing only when needed. If the suite passes unchanged after the rewrite, the shared redraw counter and GetChildCount behave as the local code did.